When an unattended terminal download is given a destination folder it cannot write into, the run ends with the cancelled exit status, and nothing says which folder was refused or why. The run has failed, not been cancelled by a user. It should exit as a failure and print the folder and the reason.

Right now CTerminalSession::Run takes the control's ErrorCode and maps it through ExitStatusFor. When the --destination folder is refused and nobody is there to pick another, the folder dialog cancels itself so the run cannot loop. That cancel then looks exactly like a user's own cancel, so the run returns kExitCancelled. A script running unattended cannot tell a refused folder from an interrupt. The folder dialog already knows the folder the command line gave and why it was refused, so I am having it keep that as a UTF-8 refusal string behind a mutex, readable through Refusal(). After the loop, Run checks it.

I only override when the status is kExitCancelled and the refusal is non-empty. A genuine failure keeps its own status, and a successful run is never turned into a failure. When the override applies, Run writes "kiv-downloader: " plus the refusal to stderr after the existing cancel transcript and returns kExitFailure. The test with /proc should expect kExitFailure and stderr starting with the existing cancel transcript followed by "kiv-downloader: cannot download into /proc: ". The reason at the end differs: root passes the permission check, so it ends in "it does not take new files", while a normal user gets "Permission denied". The test should also confirm that nothing is printed to stdout and that no request is made.